Every settings lookup reads and parses the whole settings file from disk again. A load asks for about thirty keys, so the same file is read thirty times. Nothing limits how big that file may be, so a huge file put at its path stalls every start and every scan. I want repeated reads to reuse the parsed file for as long as it has not changed. Edits made by other processes must still show up on the next read, even an in-place edit that keeps the size. A file too large to be ours should be treated like an unreadable one.

Today readFileContents opens the path, fstats it, refuses anything that is not a regular file, and appends 64 KiB chunks with no upper bound. Outside a batch, SettingsAccess::lookUp calls IniDocument::parse on that text every time. That keeps reads correct when another process edits the file, but it costs one full read and parse per key. Caching the parsed document inside the access object is the obvious fix. The catch is knowing when the cache has gone stale without reading the file. A cheap stat gives device, inode, size, mtime and ctime. A replaced file gets a new inode, and a file edited in place gets a new size or change time. So I'll build the file's stamp from the fstat that readFileContents already does, store it with the text, and add a path-based stamp lookup that uses stat and follows links the same way open does. The access object can then reuse the document only while the two stamps compare equal.

For size, I'll add a bound, kMaxReadBytes, and refuse a file whose st_size is larger, with Unreadable. A file that grows past the bound while it is being read must be refused too: I'll check the accumulated size after each append and clear the text. Since st_size is known up front, I can reserve that much once. A stamp is only meaningful when the read succeeds, so I set it only on the Read path. If the file is missing or unreadable, the cache must be dropped.

Tests should cover two things. One is an in-place edit that keeps the same size, with the mtime forced back to an old value, so that only ctime catches the change. The other is a file just over the bound, which must give the defaults and refuse writes without touching the file.